The analyzer window's refresh does everything in one place. It takes the tick measures, computes the level, amplitude and offset, keeps the running averages and the refresh counter, and decides when each column is redrawn. A host that shows the same values without the dialog, such as the LV2 plug-in, cannot reuse any of that, so it would have to copy the logic and risk drifting from it. The per-refresh calculation and its cadence should be usable without a window, and the window should show exactly what it shows today.

Today AnalyzerWindow::Refresh bumps refresh_count, which starts at -1, with unsigned wraparound. It takes the measures and derives a ratio with LevelRatio, a range as max_sample minus min_sample, and an offset with OffsetOf. When host_info is null, OffsetOf gets 0 samples per tick. Each value feeds an exponential average using kAveragingCoefficients[averaging]. The current column is written when refresh_count masked by (1 << refresh_rate) - 1 is zero. The average column is written every eighth count. All of this state lives as fields on the window, so nothing else can drive it.

I want one object that holds the counter and the three averages. A single step call takes the measures, samples per tick, refresh rate and averaging, and reports which columns are due. It also exposes the current and averaged triples. The window keeps refresh_rate and averaging as its own settings and passes them in. That way the LV2 side can hold the same object and get identical numbers and timing. I considered exposing the averages as free helpers and leaving the counter on the window, but then the cadence rule would still have to be copied. WriteColumn should take the bundled values instead of three loose doubles. The machine also needs a way to take the measures for a host that has no window, and the header needs the new include and field.

A test of the new type should fix the behaviour the window relies on. The first step reports both columns due, because the count moves from -1 to 0. Current is due every 2^refresh_rate steps and average every 8. The averages follow a·old + (1−a)·new starting from 0, and the offset matches when samples per tick is 0. The wraparound of the counter past the 32-bit limit should still produce the same cadence.